After a skin is bound (at start-up or on a skin reload), the keyboard action that switches focus between the playlist and the side list has no valid list to start from, and tracks cannot be dropped onto the side list. Each bound skin should start with focus on its playlist and have a side list that accepts dropped tracks.

In bindActionsStageB I resolve the skin's playlist and side list. I wire the browser's list-changed slot, and when either list exists I hand both to browser->setNodePlaylist. Nothing records which list the keyboard focus toggle should start from. The side list's drop acceptance is left at whatever the node defaults to, probably off. With OnKBFocusPlaylistOrSideList and reloadSkin now registered as real actions, this matters. A reload rebuilds the nodes, so a focus pointer kept from an earlier skin would point at a destroyed node.

Stage B runs once per bound skin and is where both lists are already known, so I set lastFocusedPlaylist here rather than lazily inside the focus action. I assign it unconditionally, so a skin without a playlist clears a stale pointer to null instead of keeping it. I guard setAcceptsTracksDrop(true) with a sidelist null check. The skin_choice.h include is probably needed for the lastFocusedPlaylist declaration; I still need to confirm that. Tests should pin down three things. After binding, lastFocusedPlaylist equals the bound playlist and the side list accepts drops. A skin without a side list binds without crashing. Rebinding replaces the pointer.